The CLI can list the supported algorithms, but it cannot show the alternate spellings it accepts for each one, so users have to guess which names will work. Add a `--list-algorithm-spellings` option that prints these accepted names. Like the other informational options, it should not require any input files.

Today ParseCliArguments recognises informational flags such as --list-algorithms by setting a field on options and continuing. After the loop, it returns early with an empty error when ShowHelp, ShowVersion or ListAlgorithms is set, so the path and check-mode handling that follows never runs. Nothing reports the accepted spellings of algorithm names. I want a separate flag rather than making --list-algorithms more verbose, because that output is probably meant to stay short and scriptable.

I'll match "--list-algorithm-spellings" beside "--list-algorithms" and set a new ListSpellings field. I'll also add that field to the early-return condition, so something like a bare invocation with only this flag doesn't fall into the stdin or -c handling. The options struct needs the new bool, and the caller that acts on ListAlgorithms probably needs a matching branch that prints the spellings. The help text should mention the flag too. Tests should check that the flag parses, that it sets only ListSpellings, and that the early return happens with no error even when -c is also given.